Scripts that ask a document through automation how many visible objects of a class it holds are slow on large structures. Every call walks the whole tree again, even when nothing has changed, and scripts often ask many times in a loop. Repeated counts should come back quickly. The answers must stay exactly what they are today, and they must update as soon as the document is edited or gets a new tree. Very deep trees read from files must also be counted without trouble.

Today `DocumentObject::GetNumberOfObjects` looks up the prototype with `Object::FindClassInstanceCommon`. It then calls `root->GetNumVisible(prototype->GetClassType(), TreeRoot::allObjects)` on every request. On a big tree each call is a full walk, and a script that counts several classes repeatedly pays for it again and again. `GetNumVisible` is probably recursive, which is a worry for trees of arbitrary depth.

I will keep the model untouched and cache on the automation side. `DocumentObject` gets a small cache of counts keyed by class name. It is valid only while `doc->GetChangeCount()` and the `TreeRoot` pointer stay the same, and when either moves the cache is reset. The struct is declared in the header and defined in the source, which keeps `<vector>` and `<string>` out of the header. Because `std::unique_ptr` of an incomplete type needs the destructor defined where the type is complete, the destructor must be declared and defaulted out of line.

On a miss I count with my own walk. It uses an explicit stack instead of recursion. Each distinct class type is asked only once whether it is an `Object` and of the prototype's class or a subclass, because a tree holds few classes but very many nodes. Null children are skipped. An unknown class name still answers False before anything is cached, and a missing root still answers Ok with the count left as it was.

The test must pin that this count equals `root.GetNumVisible(Object::FindClassTypeCommon(className), TreeRoot::allObjects)` in every show and hide state. That way the two ways of counting cannot drift apart. I am also adding a test that `CloseActiveDocument` returns False with no document open. With a modified document open, `CloseActiveDocument(1)` and `SaveAll` each ask exactly once and are cancelled without closing it. `CloseActiveDocument(0)` then closes it without asking.